Every HTML-edition test repeats the same block: write the page to a file, run tidy over it, and check the exit code and the "Error:" messages. Those copies could drift apart, so this check should live in one shared test helper. Separately, the report entry point named hTMFilerPrint reads badly and should get a clear name in every report, window and test.

The cross-posting test, and the brokers-book, checks and trade-blotter tests too, each open a QFile under private/report.html and write the UTF-8 page to it. Each then starts `tidy -e -q`, waits up to 20000 ms, asserts an exit code below 2, and asserts that stderr has no "Error:". I'll move that into a support header, HtmlValidity.h, as expectValidHtml(page, path). It takes an optional QString* out-parameter so the brokers-book and trade-blotter tests still get tidy's messages and can keep their extra "discarding" check. A plain boolean return would drop that. Because the helper uses ASSERT-style checks inside a function, a failure there only leaves the helper. The callers then carry on, which is fine here since the helper call comes last or is followed only by the messages check.

The rename of hTMFilerPrint to printHtmlEdition reaches each report's namespace, the brokersbook header, each window's forwarding method, and the tests. TradeBlotterWindow already has a member named printHtmlEdition, and the trade-blotter function sits at global scope, so that call has to be written ::printHtmlEdition or it would resolve to the member. The other windows qualify their calls by namespace, so they are fine. The tests should keep checking the same things as before, now through the helper.